The line reader only handles a file that is complete. To follow a script file while it is still being written, it has two problems. When the reader reaches the current end of the file, it hands out whatever half line is there as if it were a finished line. After that it counts as finished for good, so bytes appended later are never read. I want an optional mode that holds back an unterminated last line until its line end arrives, and a way to carry on reading once the file has grown. The caller also needs to know how many bytes have been read and how many handed out.

Today `Fill` loops while the reader is not at the end and no more than `MaxPiece` bytes are left. Each pass moves the rest of the buffer to the front, reads once, keeps `nul_` current, and sets `atEnd_` when `fread` returns nothing. `ReadLine` then cuts a piece from what is there. At the end of the data, a tail without an LF is handed out like any other line. For a growing file that is wrong: the line would be read before it is finished. `atEnd_` also never resets, and the C stream keeps its end-of-file flag, so even a fresh `fread` on the same stream gets nothing.

I'll pull the loop body out into a `ReadMore` that returns whether more can come, and use it from `Fill` and from a new `LineEndAhead`. To answer "is there an LF after `begin_`" cheaply, I'll keep `lastLf_`, the last LF in the buffer. After each read I search only the new bytes, from the back, because a block of text ends shortly after its last line end. When the buffer shifts, `lastLf_` shifts with `begin_`. If it already lies before `begin_`, it becomes `NoLf`.

`LineEndAhead` says yes when such an LF exists, or when the buffer is full from offset 0. That second case lets a line longer than the buffer still go out in pieces. It also keeps `ReadMore` from being called with no room left, since a zero-byte read would set `atEnd_`. `ReadLine` now also returns false while the hold is on and no line end is ahead. With the hold off, `ReadLine` never calls `LineEndAhead`, and `Fill` does what its loop did before; `ReadMore` only adds bookkeeping.

`Resume` swaps in the stream (the same one, or the file opened anew), clears `atEnd_`, and calls `clearerr`. A byte count, `bytesRead_`, gives `BytesRead`, and subtracting what is still buffered gives `BytesHandedOut`. The loader's live read probably builds its resume position on these.

Tests should pin down the following:
- A held half line is not returned, and after appending and `Resume` it comes out whole.
- `BytesHandedOut` sits at a line end.
- An over-long line still arrives in pieces.
- Without the hold, a final unterminated line is returned as before.